Movie members whose per-frame table entries are 14 bytes long don't load correctly. The reader assumes 10 bytes per frame, so it misreads the tables and computes the wrong table end and size checks. It needs to read 14-byte entries so that such movies open and get validated properly.

Right now the movie header reader treats the tables after the 24-byte header as 10 bytes per frame, through kMovieTableBytesPerFrame. That constant probably feeds MovieTablesEnd, which gives 24 + 10·n, and the bounds check in ReadMovieContainer that refuses tables running past member_size. With 14-byte entries, every frame after the first is read at the wrong offset. The end is also underestimated, so callers fetch too few head bytes and the overrun check passes when it shouldn't. The fix is to change the single constant to 14 and update the header comments that quote 24 + 10·n, rather than hard-code the stride anywhere else.

I still need to check the parsing code in the implementation. Any per-field offsets inside an entry have to cover the extra four bytes, and the loop should step by the constant rather than a literal 10. Tests should pin down three things. MovieTablesEnd must return 24 + 14·n. A member exactly 24 + 14·n bytes long must be accepted, and one byte shorter must be refused. Fields in the second and later entries must be decoded from the right offsets.